The packing sheet should read a project's rows the same way the cut-piece statement does: through the project's indexes, even on a database that has never been analysed. Right after a bulk import the planner has no statistics and could join the whole history. The existing check only covers the cut-piece statement, so the packing sheet's row read is not held to the same bound.

The test builds a project on a never-analysed database and reads its cut pieces. It then writes the project key into projectCutPiecesSql in place of the "?" placeholders, runs EXPLAIN (ANALYZE, FORMAT JSON) on it, and checks with billRowsRead that the plan reads the project's 3 bills and its own result rows at most twice each. The packing sheet now groups its blocks from a single statement, projectPackingRowsSql. That statement shares projectRowsSql with the cut-piece statement, including the MATERIALIZED WITH on PostgreSQL. Nothing verifies that it also stays on the project indexes, and a later edit to its columns or categories could quietly lose that.

I am not writing a second, near-identical test. I will loop the existing body over both statements, so the placeholder replacement, plan parsing and bound are shared and cannot drift apart. Both statements bind the project twice, so replacing every "?" works for each of them. The loop variable has to be a QString copy, because replace modifies it. ASSERT inside the loop still ends the test on a missing plan. EXPECT_LE prints the plan text, which tells me which statement failed. The packing statement has the same bills, and its result rows are presumably counted by the same billRowsRead walk. The bound of 2 * (3 + own) therefore fits it too, though that deserves a look if its category list widens the rows read.